The keyed sampler class and its line-sampler base carry names that misdescribe them. "Sampler" collides with the samplers layer, and the base interface is really about taking lines, so it belongs with the text code. Rename both so each name says what the class does, with unchanged behaviour.

Today the class that keeps the lines with the smallest random keys, or keeps each line with a given probability, is called KeyedSampler. It derives from LineSampler, which lives under draw. The word "sampler" is already used for the samplers layer, so the name blurs two things. KeyedSampler is really a reservoir, and LineSampler is only the interface a reader feeds lines to through linesToPass, pass and take. I am renaming them to KeyedReservoir and LineTaker, and the base moves to text/linetaker.h. The other option would be to keep the old names as aliases, but that leaves two vocabularies in use, so I'll do a clean rename.

This header only forward-declares the class and uses it by reference in readWindows and keepLines, so the declarations just follow the new name. The PartialCommand source, RepeatDraws, the line-all sampler's optional member and the draws() return type, and the partial-merge tests all need the same rename. Nothing changes in behaviour. The existing tests should still compile and pass once renamed, which is the check here.